When the system cannot tell who mounted the file system that holds a file, every run currently fails with "cannot tell who mounted the file system". Runs that are not as root should go on, treating that file system as the game user's. A run as root should still refuse and explain why, leaving files untouched.

Today trueOwner asks systemCalls().mountOwner for the mounter. If that call fails, it throws a FileError naming `shown`, whatever the run is. For a run that is not root this is too strict. That run already acts as the game user, and the mounter of the file system could change everything on it anyway. So counting an unknown mounter as the game user costs nothing, and trueOwner can return runUser(). For root the same guess would mean trusting a file system nobody vouches for, so the throw stays in that case. I branch on runsAsRoot() before the throw rather than catching the error further up, because the callers probably cannot tell this failure from others. The header comment on trueOwner needs rewording to match.

The test makes every "mount" operation fail with kNotFound through OperationFaults and records game.files() before the run. It then checks one of two outcomes. Under root, the failure text must contain "cannot tell who mounted the file system" and the files must be unchanged. Otherwise, the run must return an empty failure. Because the test depends on runsAsRoot(), it needs os/accounts.h.